Copying or pasting an animated GIF through the clipboard does not work: the GIF picture class has no clipboard support, so it fails with "Unknown clipboard format". Users want a copy that keeps every frame for GIF-aware programs and still gives others a plain picture. Pasting should accept either kind of data.

The GIF picture class derives from TGraphic, whose clipboard methods now throw EInvalidGraphic with "Unknown clipboard format". TGifPicture does not override them, so copy and paste of a GIF fail. TBitmap and the PNG picture get overrides that handle only the picture format, CF_BITMAP. For a GIF, that format alone would lose the animation. So I declare both overrides on TGifPicture and add a GIF clipboard format string, "image/gif", next to RegisterGifFormat. Reading that format takes the raw bytes and sends them through the normal stream reader, LoadFromStream. Reading CF_BITMAP goes through a TBitmap and then Assign. Any other format raises an error.

Writing does nothing if the picture is empty. Otherwise it puts the composed first frame as the bitmap and the whole saved file under the GIF format. I build this in a copy of the contents and assign it back only at the end, so a failure in SaveToStream leaves the caller's contents unchanged. A test should round-trip a multi-frame GIF and check the frame count. It should also check that pasting a plain bitmap gives one frame, that an unknown format raises an error, and that an empty picture leaves the contents untouched.